When one of the build dialogs (the rod, material, force and support dialogs) is opened again, the keyboard focus stays wherever it was when the dialog last closed, usually the OK button. Each showing should put the focus in the first input field, so the user can start typing at once.

Today BuildDialog::FormShow only clears the result with setResult(QDialog::Rejected), so that an earlier acceptance is not mistaken for the current one. It does nothing about focus. Since the same dialog object is reused, Qt keeps the focus widget from the last showing, and that is normally the OK button the user just pressed. Typing then goes nowhere useful. I fix this in the shared base so all four dialogs behave the same. I walk the dialog's focus chain, starting from nextInFocusChain() and stopping when it comes back to the dialog itself, and give focus to the first QLineEdit I find. I don't hard-code a field name per subclass, because the first line edit in tab order is by definition the first field. If a dialog has no line edit, focus is left alone. I also extend the header comment on FormShow.

A test should put focus on Button1, call FormShow, and check focusWidget() against each dialog's first field: Edit1 for the rod, force and support dialogs, and EP for the material dialog.